The RTF reader imports text but drops paragraph formatting: every paragraph comes out left-aligned with no indents, whatever the file says. Text inside shapes and drawing-object text boxes is lost or mixed with the shape's own data. Footnote reference marks vanish. Paragraphs should keep their alignment and left, right and first-line indents, text-box text should appear, and footnote marks should show as numbers.

Right now each group on the reader's stack holds only character properties, a unicode skip count and a destination (text, fonts, colours or ignored). No paragraph state is kept, so Sortie::paragraphe and rangee get only character properties, and terminer takes nothing. A "\*" sets etoile_ anywhere, and the next word sends the whole group to the ignored destination unless it is "bin". That throws away destinations we actually understand. So I give Groupe a Paragraphe, handled in motDeParagraphe. It resets on \pard, sets alignment with \ql, \qc, \qr and \qj, and sets indents with \li, \ri and \fi. Indents are clamped to about 22 inches so hostile values stay in bounds. Groups copy their parent's properties, so closing a brace restores them naturally.

The last paragraph may have no \par, so I keep the properties in force at the last text in parDuTexte_ and pass them to terminer. \* only counts right after "{", which I track with debutGroupe_. A starred group is skipped only if its word has no action. Shapes get a Conteneur destination in which every word is ignored except the text-box word. That word turns the group back into text with fresh character and paragraph state, so the container's settings don't leak into the box. \chftn emits a running note number. Tests should cover: alignment and indents on an unterminated final paragraph, a starred known word, a stray \* mid-group, text-box text in a clean paragraph, and footnote numbering 1, 2.